The home window's Report and Print toolbar buttons do nothing today. The report tab is only a blank panel, and there is no way to print a subject's report card. Pupils should be able to open the report for the current subject, worked out fresh from its result files, and print the report card. When no printer is available or printing fails, they should be offered a PDF file instead.

In RunToolbarCommand, the Report and Print commands fall through to the same do-nothing branch as None. The report panel m_report is a plain QWidget built by makePanel("Body_Report"), so it has nothing to fill in. Setup opens a QPrintDialog inline on m_printer. I want a real ReportPanel in place of the QWidget member. It will show the figures and arrange its accordion pages from m_state.txtReportPos, and its pageChosen signal will update that position. The header therefore includes the report card types, forward-declares ReportPanel, and adds public ShowReport, PrintReportCard and PrintSetup, so the toolbar and possibly other callers can reach them.

Both report and print must rest on current figures. They should not use what the home panel loaded earlier, so I add a private RereadSummary. It reads the summary quietly and tells the pupil when that fails, and it leaves the home panel's topic alone. Printing has two awkward cases: no printers are installed at all, and a printer exists but printing on it fails. For both I need a yes/no question, so I add ask() beside tell(). It returns true for the first button, and the button count defaults to 2. A yes leads to the private SaveReportCardAsPdf. Tests should check the following. The trend chart caps out at the trend length and starts its line from the bottom-left corner. An unreadable summary stops both actions after one message. Choosing a page updates txtReportPos.